When a mesh is merged into a session's store, through OBJ loading today and JSON meshes soon, it loses much of what it carries. Only the smoothing-group tag survives. Only vertex maps of a few fixed types are copied. Maps that exist but hold no values vanish. A map whose dimension clashes with one already in the store is not caught. The clone example needs a merged mesh to keep each polygon's type, surface, every tag, UV seams and edge weights. I want merging to be a single faithful operation that the store provides, so every caller gets the same result.

Today the merge lives in the session as a free function, appendStore. It copies surfaces, then layers shifted by an offset, then points, then polygons. For each polygon it copies only the VH_PTAG_SMGP tag. For vertex maps it walks a hard-coded kMapTypes list (TXUV, WGHT, MNVW, RGB, RGBA) and copies values per point and per polygon corner. That causes three losses. A map of any other type is dropped. A map with no values is never created in the destination, because it only comes into being as a side effect of setPointValue. Any other polygon tag is lost. It also never compares dimensions: if the store already has "UV" with a different dim, the setPointValue calls just fail one by one, and the merge reports success on a half-copied mesh.

The store is the natural owner of this. It knows its own maps and tags, so it can list them instead of guessing a fixed set. I am moving the merge into MeshStore::append(src, layerOffset). To make that possible the store needs three things. vmaps() returns every live map with its type, name and dim, in storage order. polygonTags(id) returns every tag as type and text; the header says it excludes the surface. defineVMap(type, name, dim) creates an empty map so value-less maps survive. defineVMap refuses while an edit is open and when dim falls outside 1..kMaxVMapDim. It returns true if the map already exists with the same dim and false if the dims differ. Otherwise it delegates to mapIndex with create set. I am also adding setPolygonType, which refuses during an edit or when the polygon is not live. A builder of meshes outside the store, probably the JSON reader or the clone path, needs to set a type on an existing polygon.

append must be all-or-nothing where it can be. It returns false for an open edit and for &src == this, since walking src while adding to it would be unsound. Before touching anything, it checks every source map against vmapDimension here and fails if any dim conflicts. After that the merge runs as before: surfaces, layers, map definitions, then points and polygons with a pointMap, then values. One difference is that every tag is copied via polygonTags and setPolygonTag. I also call reserve with the source counts, which the old loop never did.

The session side then shrinks. kMapTypes and appendStore go away, and loadObjText becomes a general appendMesh that the OBJ and JSON loaders can share. The session still guards editOpen itself so it can give an error message. It still picks the offset from highestUsedLayer.

One thing I must check: the old code replaced a null polygonSurface with kDefaultSurface before calling addPolygon. The new code passes the source surface straight through, so I need to confirm how addPolygon treats a null surface before relying on that.

Tests should pin down several cases. A polygon's type, surface, SMGP and any other tags survive the merge. A map of a type outside the old list is copied. An empty map is defined in the destination. Per-corner values such as a UV seam and edge weights carry over to the right corners. Layers land shifted by the offset. A dimension conflict returns false and leaves the store unchanged, and so does appending a store to itself. End to end, the clone example should produce clones that keep VH_POLY_PTCH, surface "Skin", smoothing group "1", both seam values and both weights.